Extracting even a single matching entry reserves several megabytes up front: the first page of entry records is 4 MiB, and every block of names is 1 MiB. That is far out of proportion for the common small job, and it works against the stated promise that memory follows what is kept. The up-front cost per extraction should be a small fraction of that. The number of matching entries the extractor accepts must not drop, and the header's memory statement must still be accurate.

At present, entries live in pages of 1 << kPageShift records, with kPageShift set to 16. At 64 bytes per Entry, the first admitted entry allocates a 4 MiB page. Names go into kNameBlock blocks of 1 MiB each, which the comment sizes so that a name and its path, each below 64 KiB, fit in one block. Both of these are fixed costs that any job touching one entry pays in full. The page list in Admit doubles from 16 and stops at 65536 pages. Past that it refuses the archive with "more than %u matching entries", so the real ceiling is 65536 × 65536 entries.

I plan to drop kPageShift to 12, giving 4,096 entries or 256 KiB per page. To keep the ceiling the same, the page-list cap has to rise by the same factor of 16, to 1 << 20 pages. That is still 2^32 entries. The list's own allocation then peaks at a few MiB of pointers, which is reached only by a huge archive. For names, I will size the block by the real bound instead of a guess. A name is at most 65535 bytes, and the path is limited by UNZIP_PATH_MAX. A 256 KiB block is enough as long as that sum fits. I will add a static_assert so that a later rise in UNZIP_PATH_MAX fails the build rather than overflowing a block.

The header's memory comment says "in pages of 65,536" and has to say 4,096 instead. The existing many-entries test matches only 70 entries with "e*000", so it never crosses a page boundary under the new size. I will widen the pattern to "e*0" so that 7,000 entries are kept, which spans two pages. The test should then check the count and the content of e69000, an entry that lands on the second page.